The map window's File menu can open and save maps, but it has no way to save the active 3D view as a picture. It also cannot set a map's heights from a grayscale image. Users want "Esporta immagine..." to write a PNG and "Importa heightmap..." to read one. Each command needs its own file dialog that accepts only PNG files and returns nothing when the user cancels.

Right now UserPrompts only asks for .zdm paths through AskOpenPath and AskSavePath, both filtered by kFilter. The new export and import commands, which go in CommandTable and use the frame's Prompts(), need PNG-specific prompts. They should follow the same rule: an empty string on cancel. I'm adding a shared kPngFilter. AskImageSavePath mirrors AskSavePath with a QFileDialog in AcceptSave mode, starting from the suggested name. It calls setDefaultSuffix("png") so a name typed without an extension still ends up as a PNG. The accepted-but-empty selection case still returns empty. For the heightmap I only need an existing file to read, so the static getOpenFileName is enough, starting in the given folder.

Both methods are virtual in the header, so tests can override them instead of driving real dialogs. Titles and the filter text stay in Italian to match the rest. FailureMessages gains ExportImage/ImportHeightmap headings and picture problems separately. Tests should pin down that a cancelled prompt yields an empty path and that the command then does nothing.